Today the song compiler can get a sample's audio only by finding a file on disk in the song's folder or the sample directories. Hosts that keep samples elsewhere, such as in memory, in an archive, or in an editor's own store, cannot feed them in. Callers need a way to supply a sample's data themselves when compiling, keyed by the path written in the song. The shaping and error reporting should behave just as they do for files on disk.

Right now the Compiler constructor takes only a bool readSampleFiles, which it copies out of CompileOptions in compileSong. In Compiler::sample, once readSampleFiles is known to be true, it calls findSample on the path to locate a file. It then calls readRecording with the song rate and the sample options, and stores the result in d.wholeBlock through makeSamplerBlock. To let callers supply data, I pass the whole CompileOptions into the constructor rather than adding a second loose argument. I keep readSampleFiles, and I also hold a reference to a SampleResolver from the options. The reference is fine because the options outlive the Compiler inside compileSong. When the resolver is set, I call it with path.text and hand its output to shapeRecording with the song rate, the options and the path text. That way, resampling and whatever other shaping happens stay the same as on the file route. Any std::exception becomes a fail on the path token, just as file errors do. The file search is skipped entirely in that case.

The readSampleFiles check still runs first, so a compile that doesn't read samples won't call the resolver either. That seems right. shapeRecording probably needs to be split out of readRecording elsewhere, and CompileOptions needs the new member. Tests should cover a resolver that returns data and gets the right block, a resolver that throws and gives an error at the sample path, and the unchanged file path when no resolver is set.